Music playback is tied to the audio output that Qt picks at startup. When the desktop's sound server goes away and comes back, music does not follow it. Starting a piece after such a restart should play through the server as it is now. A dropped server should make the music count as stopped, not hang. Tones and music should both rely on the live state of the sound server.

Right now the synthesizer is a QIODevice that a QAudioSink pulls from. Start takes QMediaDevices::defaultAudioOutput, builds a sink at 44100 Hz Int16 stereo, and starts it on this device. Mode reads the sink's error to tell a real failure from an underrun. That whole path goes through Qt Multimedia's idea of the device, which is what fails to follow a restarted server. The device check in SoundDevices has the same problem, so it moves to a server watch. In this header I drop QAudioSink and give the synth its own writer thread. Each Start opens a fresh stream to the sound server and hands it to the thread. The thread renders chunks through readData and writes them. If a write fails, the thread sets broken_ and exits, and Mode then reports Stopped.

Now that fluidsynth is rendered off the audio thread, the header needs a mutex (render_) guarding the synthesizer between the writer and audio-thread calls. writing_, broken_ and tailFrames_ become atomics, since Mode reads them on the audio thread while the writer updates tailFrames_. The destructor has to call StopOutput before CloseFile, so the thread is joined before the player and synth are freed. StopOutput also has to join any earlier writer before Start makes a new one. Tests should check three things. A failed write turns Mode to Stopped. The tail still counts as Playing after FLUID_PLAYER_DONE while writing. A stop followed by a restart leaves no writer running.